The renumbering table's interface still offers two members that nothing in the program uses: a read-only view of the reference position list and a way to set a proposed cell's text without the typing rule. Dead entry points like these invite misuse and hide which paths actually change the proposals. I want them gone, with the table behaving exactly as it does now.

Today RenumberTable exposes Reference(), which returns the position list, and SetNewText(), which writes a proposed cell directly when the code is at least 0 and below kRows. Its comment says it is for "the grid's own cell texts". Everything that edits a cell otherwise goes through BeginEdit and EditText. Those enforce the typing rule, turn a leading '-' into "---", and take an accepted text away from every other row. Restore rebuilds each row from reference_. This is part of a wider cleanup of unused accessors and setters across the project. I believe neither member has a caller left, but I still need to search the whole project to confirm that before I delete the declarations and the SetNewText body.

I am removing them rather than keeping them "just in case". SetNewText in particular bypasses the uniqueness rule that EditText maintains, so a later caller could leave two rows proposing the same position. With it gone, EditText and Restore are the only ways a proposal changes. The reference_ member stays, because Restore reads it. Existing tests should still pass unchanged: editing a cell refuses bad text, an accepted text is cleared from other rows, and Restore fills rows past the list's end with "---".